Every redraw of the base page resets the caption on every square button and announces it to the screen reader, even when the text has not changed. Each reset re-wraps and re-measures the caption, and screen-reader users hear unchanged values read out again. Only changed captions should update and be spoken.

In BasePage::redraw I loop over squareButtons_. For each button I set the enabled state from view.gridEnabled, build a QString from view.squareCaptions, then always call setCaption and speakFieldValue. Wrapping a caption measures its text, so repeating it for every square on every redraw wastes layout work. It also makes accessibility output repeat values that did not change. The fix is to compare the new caption with square->caption() and skip that square's caption work when they are equal. I also pull the button into a local pointer rather than calling at(k) three times.

The enabled state still has to be applied on every pass, so setEnabled stays ahead of the comparison. The early continue only skips the caption and speech calls, and the frame updates after the loop still run. An empty caption that stays empty is skipped, which is fine. I still need to check that SquareButton::caption() returns exactly what setCaption stored, not the wrapped text; otherwise the comparison never matches. A test should run two redraws with the same view and check that the caption is set and spoken once. It should then change one caption and check that only that square updates and is announced.